Headers under core/ mix the host's contract (protocol, event records) with plugin-side services (logging, settings), so the layout no longer says who owns what. Separate them. Also, the "worker thread ended" log line is written in the engine and recognised separately by the dev host. These two can silently drift apart, so they should share a single definition.

Today WorkerRegistry::runCleaner waits on each task's thread. When WaitForSingleObject returns WAIT_OBJECT_0, it logs the literal L"Thread %p has ended" and reaps the task. Separately, the dev host's isWorkerEndLine matches a message by checking for a L"Thread " prefix and a L" has ended" suffix. Nothing ties these together, so rewording either side breaks the dev host's detection of ended workers with no error. Since I'm relocating HostProtocol.h into host/ anyway, I'll define the format string and its prefix and suffix pieces there. Both the engine and the dev host already include that header or can do so cheaply. The parser still has to match by prefix and suffix, because %p expands to a pointer value it can't predict.

The layout change itself is mechanical. HostLog and SettingsStore move to services/, and HostProtocol and EventRecords move to host/. Every include across the engine, the UI, the dev host and the tests needs updating, and WorkerRegistry gains a HostProtocol include. A test should pin down that a message formatted from the shared format string is recognised by isWorkerEndLine. That way, if the format and the prefix/suffix pieces ever stop agreeing, the test fails.